When the GUI ends the run itself, the run's decision trace never learns why. This happens when a window can't be shown, when a UI script fails, or on an unhandled error. The trace should record the exit status and the reason in every one of these cases, so that a failed run can be understood afterwards.

Today cannotShow is a free function. It prints the reason to stderr and calls Gui::endProgram(kExitNoDisplay) directly. GuiState::scriptFailure and Gui::reportUnhandledError also call endProgram themselves. endProgram ends the process at once and runs nothing else, so code above the GUI, such as the run's trace, gets no chance to note the ending. I want one place where the GUI ends the run. I will add a GuiState::end(status, reason) that first calls an optional endObserver and then calls endProgram.

I am moving cannotShow into GuiState as a const member because it needs that observer. Its callers in the widgets backend then call it through state_. The reason passed on is the full stderr line, or the message for script failures, or the "Laufzeitfehler" text for unhandled errors. Gui gets setEndObserver. The Impl aggregate initializer needs one more {} for the new member. A null observer must keep the old behaviour. A test should check that the observer receives status 2 with the can't-show line, and status 3 with the script message.